The lock-step tests, which run the master against the simulated module on a shared virtual bus, drive the protocol engine directly and check the engine's internal reports. Applications never see those reports: they get the C callbacks, with the node, the kind of callback and the completion code that the C layer derives from each report. So the step from report to callback, and the C layer's own request entry points, go untested against a realistic peer. The tests should go through the same layer the C functions use, and check what a callback actually delivers and when it arrives.

Right now the test's `Master` is a hand-built adapter. It is a `LockStep::Core`, a `FrameSink` and an `EventSink` at once. `send` puts frames on the bus and returns `kSent`. `deliver` writes `testing::describe(event)` into the log. `onFrame` and `run` translate `LockStep::TimePoint` into the engine's `Now` through a private `at()`, and `nextDeadline` translates the engine's deadline back into a `LockStep::TimePoint`. `Module` wraps the simulator the same way. Every request the tests make goes to `master->engine`. Nothing here touches the code that turns an `Event` into a callback, so a wrong kind, node or first argument there would pass.

I want the master to be the C interface object around the engine. It is built from a frame sink, a `CallbackSink` and the uploaded-texts store, which the master now owns as `texts_`. Requests go through `driver.sdo`, `driver.pdo`, `driver.nmt`, `driver.heartbeat`, `driver.nodeGuard`, `driver.sync` and `driver.timestamp`. The sink receives `call(callback, report)`, so the log records `harness::describe(callback)`, which is the text an application would see. I could keep the engine and map events to callbacks inside the test. That would only copy the production mapping, so I'm not doing it. The report still arrives with each call, so the abort test can read `abortCode` from `SdoCompleted`. The PDO test can likewise check that `weight` is already written when the `PdoReceived` callback fires.

The time adapters can go once `LockStep` can hand out a frame sink per side with `bus.sink(index)`. The engine, reached through `driver.engine()`, and `rq730sim::Simulator` then attach to the bus directly as its cores. That presumes both accept the bus's time as the shared `Now`/`Duration` and that `bus.now()` returns a `Now`. Those parts live in the harness, the simulator and the engine, and need checking as I go. `Module` then shrinks to a struct holding the simulator. With `LockStep` using the project's `Duration`, every `LockStep::Duration` in this file becomes plain `Duration`. Since the describe helpers now sit in `harness` and not in a `testing` namespace, `::testing::` can become `testing::`.

The edge cases follow from that. In the `transfer` helper, the completion code now comes from `callback.first`, taken only for `sdoUploadDone` or `sdoDownloadDone`. Other callbacks during a transfer must not end the wait. `driver.heartbeat` takes no `Now`, so those calls drop `master->now()`. The node-guarding emergency case is due at `75ms + 1ns`. If the shared `Duration` counts in microseconds, as seems likely, that nanosecond truncates away and the expected due time lands exactly on the life time. So I'll write `75ms + 1us`, the same margin the heartbeat case already uses.

Other users have to move too. The fuzzer becomes a `CallbackSink` and checks that the callback's node matches the report's node. It also checks that an SDO completion comes out as the right upload or download kind. Its `send` returns the core's send result. The reopen test goes through the driver and reads `link.service` as an optional end code. The C entry points own the same interface object in place of a bare engine.

The tests should pin down several things. Each timer fires exactly at its deadline and only once, now as seen through callbacks. An abort yields a single upload callback carrying `completionForAbort(0x06020000)` and leaves the variable untouched. Received PDO data is in place before its callback runs. After the five-minute pause, each overdue timer still reports exactly once.